Objects that the stock rules give no owner (HOSP, BIO, CYCL, BARB, WOOD, the barrels, mines, LAR1/LAR2, ANT1–ANT3) come out as Neutral once no owner flag is set. That changes them from the stock game. An object with no owner flag should keep having no owner through import and export.

Today `randomValue` in the game-promise tests works around the old behaviour for the owner field. When every house flag comes out off, it forces one flag on with `b.setInt(f, 1, n, 0)` and expects the text "allies". The comment says why: with no owner flag, the writer says Neutral. `compiledDefaultsMatchStockGame` also lists the fourteen ownerless stock objects' `.Owner` entries as expected mismatches. The other files change the import to follow the game's exact spelling of keys and sections, and to track which keys were read. The owner fix probably comes with that same push to match the game more closely.

Once an empty owner set is written as having no owner, the random generator no longer needs to force a flag. It can leave all flags off and expect "none". I am inferring that "none" is the spelling the writer uses for no owner, so I still need to check it there. With that, the fourteen `.Owner` exceptions should disappear. The stock-defaults test then pins down that those objects match the stock game. The randomized round-trip test covers the case where every flag is off.